Names that pass through showableText still show left-to-right and right-to-left marks (U+200E, U+200F) raw. jsonString already escapes them, so the same name can appear reordered on a terminal but escaped in JSON. The two functions keep separate, hand-written lists of characters they must not emit raw, and those lists have drifted apart. I want one definition of "never shown raw" that both follow: controls (C0, DEL, C1), the line and paragraph separators, and every bidirectional mark, embedding, override and isolate. Malformed UTF-8 should still pass through unchanged, not be misread.

Today showableText relies on unsafeLength, which matches raw bytes. It flags a single byte below 0x20 or 0x7F, the pair 0xC2 followed by 0x80..0x9F, and two three-byte forms: 0xE2 0x80 with a third byte of 0xA8..0xAE (U+2028..U+202E), and 0xE2 0x81 with 0xA6..0xA9 (U+2066..U+2069). jsonString has its own copy of this logic: needsUnicodeEscape for single bytes, an inline check for C1, and threeByteCodePoint with isEscapedFormatCharacter, which also covers U+200E and U+200F. Those two marks are exactly where the lists diverge. They are an obvious way to make a name look like something it is not, and showableText lets them through.

I could add another byte pattern for 0xE2 0x80 0x8E/0x8F to unsafeLength, but that only patches the drift. The real cause is that the set is spelled out twice, in byte terms, in two files. Instead I will define the set once, by code point, in a public predicate, isNeverShownRaw. Next to it goes unshownCharacterAt, which returns an UnshownCharacter holding the code point and its byte length, or a zero length when the character at that position is fine. To decode, it first calls the existing sequenceLength. That function already returns 0 unless the sequence at that position is complete and well formed, so malformed or truncated bytes give length 0 and are copied through one byte at a time. The masks in LeadMasks then take the lead byte's bits, and each continuation byte adds six more. Overlong forms are probably rejected by sequenceLength as well, though I should check that rather than assume it.

With this in place, showableText becomes a single check against unshownCharacterAt, and jsonString can drop needsUnicodeEscape, threeByteCodePoint and isEscapedFormatCharacter. jsonString keeps asciiEscape first, then its own markup check for < > &, which is JSON-specific and does not belong in the shared set. After that, any unshown character is written with appendUnicodeEscape on its decoded code point. The header needs declarations for isNeverShownRaw, UnshownCharacter and unshownCharacterAt. The comment on jsonString should point at the shared definition instead of repeating the list.

A few edge cases need care. An ASCII control is a one-byte sequence, so the 0x7F mask keeps it intact and the 0x7F..0x9F range catches DEL. Stray continuation bytes and cut-off sequences at the end still pass through as before. Four-byte characters decode correctly but never fall in the set.

Tests should pin down the following:
- showableText replaces U+200E and U+200F with ReplacementCharacter.
- C0, DEL and C1 controls are still replaced, as are U+2028..U+202E and U+2066..U+2069.
- Neighbours just outside each range, such as U+00A0, U+2027, U+202F, U+2065 and U+206A, are left alone.
- Malformed and truncated input comes out byte-for-byte.
- Across a sweep of code points, a character is replaced by showableText exactly when jsonString escapes it, apart from quotes, backslashes and < > &.